While an export holds the voices, playback stops getting samples back for voices the playhead reaches, so parts of the song play silent until the export ends. When the voice set is rebuilt from scratch (New, open, a full rebuild), the streaming workers keep decoding work nobody wants. A big playhead jump releases thousands of voices under one hold of the engine lock, which can stall the audio. A voice with no result can be released and then never comes back. Playback should keep streaming during an export, rebuilds should leave the workers idle, and releases should never freeze audio.

Right now `PrepareVoicesAtPlayhead` returns at once if `cacheReady` is false or `voicePins` is above zero. It rechecks the pin under the engine lock and bails out there too. So for the whole length of an export, nothing is installed and nothing is released. Evicted voices that the playhead moves into stay silent. The document-level wrapper also stops on `DocumentMayChange`, which probably covers an export as well. When the cache is not ready, the streamer's queue and decoded list are left alone. The workers keep decoding jobs that no longer match anything, and `asked` keeps their ids.

The pin exists because an export reads samples in place. That only forbids taking samples away. Giving samples back to an evicted voice is harmless to the export as long as only the buffers change hands. The voice's place, length and settings must stay as they are. So I split the two. Installs always happen. Evictions are skipped when pinned, both when choosing candidates and again under the lock, since a pin can arrive after the candidates are chosen. Install no longer rewrites `length` from a pitched decode. It goes through `InstallDecodedSamples`, which only swaps samples, and the worker stops recording `pitched`. The wrapper now checks only `busyTask.busy`, because the busy task really does own the voices.

For the not-ready case, returning early is not enough. I add `ForgetStreamedVoices`: under the streamer mutex it clears the queue and the decoded list, erases their ids from `asked`, and bumps a generation counter. Each job carries the generation it was asked under. When a worker finishes a job from an older generation, it erases the id instead of pushing the result, so work already in flight drains away quietly. An `AppState` overload lets other code, probably the voice-sync path, call it too.

The lock hold comes next. A jump can put thousands of voices outside the window. I cap candidates at `kStreamReleasesPerFrame` per frame and leave the rest to later frames. I also take the engine lock in chunks of `kStreamSwapsPerHold`. Installs happen in the first chunk. The loop runs at least once even with nothing to evict, so installs are never skipped. If a pin shows up partway through, the loop breaks and the remaining buffers stay where they are. I also refuse to evict a voice whose `resultIndex` does not point into `results`, since nothing could rebuild its samples.

I track how many voices hold samples (`heldVoices`) and how many are waiting (`waitingVoices`) in the engine. The held count starts from the scan and then adds the installs and subtracts only the evictions that actually ran. I must count `evicted` as the chunk end actually reached, not the planned size. `evicted` is an atomic now, so I read it once with `load()`. The header comment needs updating to describe the new rules.

Tests should pin down these cases. During a pinned export, moving the playhead into evicted voices gets them samples, and no voice loses samples while the pin holds. Clearing `cacheReady` leaves the streamer idle once in-flight decodes finish, and none of them is installed. A voice with an invalid result index is never evicted. A jump releasing more than 512 voices spreads over several frames, and the held and waiting counts stay consistent.